Two different texts can still get the same hash under the text key's hash. If the first two 64-bit words of a text are swapped and each is XORed with the hash state's constant k1, the hash comes out unchanged. For a four-character text, XORing its one word with k1 does the same. Distinct texts should hash apart, so that tables keyed by text do not pile such keys together. A test should keep this from coming back.

The StringKey test already checks several things. Text hashes the same wherever it is kept. Every character and its place counts, including swapping one four-character word with the next. A run one character longer differs, and another seed gives another hash. None of this covers how the first two words enter the state. My guess is that the hash mixes them in a way that stays symmetric once k1 is XORed in, so swapping them while XORing each with k1 cancels out. For a four-character text the one word is probably read twice, which is why XORing it with k1 alone is enough. Where and how the words are combined in TextHash still needs a look before I touch the mixing itself.

The test builds the mapped text one character at a time. Each character takes the one four positions away when the length is over four, and its own otherwise. It is then XORed with the 16-bit lane of TextHash::detail::k1 for its place in the word. This applies only to a length of exactly four or at least eight. The test asks that the mapped text equals the original or hashes differently, across every length and seed already looped over. I am also updating the header comment to name this case.